The print-dialog script tests each launch the dialog their own way. They write script and settings files by hand, parse the newline-separated JSON events themselves, and read the output in slightly different forms. In the Job Control tests, input settings are a raw JSON string with a hex value spliced in. Carrying one run's written settings into the next means keeping a copy of a file. The Job Control tests should instead use the shared way of running print-dialog. That way, settings go in and come out as JSON values, and events and printed text are read the same way in every suite.

Today the Job Control script tests rely on their fixture in print_dialog_script_fixture.h. Each run hands back a DialogRun with a raw output string, an unqualified Shown() that means the 'psjc' pane, and parsed settings. Settings go into a run as a file path. SettingsFromJsonAreShown builds its input with an std::ofstream into scratch_.path(), interleaving a raw-string literal with the value from device::FixedKeyHexForm. TheNextDialogShowsWhatTheLastOneWrote copies the first run's written file with Keep("first.json") and hands that path to the second run. The file includes <fstream> only for this, and declares its own Json alias.

The Billing and layout suites are moving onto a common print_dialog_run.h in tests/support. It offers test_support::DialogRun, test_support::Json, a DialogScriptTest base with Play, and RunPrintDialogIn, where the script and settings are passed as values. The Job Control fixture should probably sit on the same support. Its DialogRun then matches everyone else's, and these tests adapt to it rather than keeping a private shape. The folder test in the same suite already calls Shown("psj1") with a signature, so naming the pane is the common form. Here I write Shown("psjc") explicitly instead of leaning on a default.

For settings, I pass a Json value straight to Run. In SettingsFromJsonAreShown that means a brace-initialised object with the ppd dictionary and the dereferenced FixedKeyHexForm result as an ordinary string member. No quoting has to be stitched around it. For the round trip, the second run takes first.settings, which is what the dialog wrote and the test already reads. That drops Keep, the scratch file, and <fstream>. The alternative is to keep passing paths and have the helper accept both. But that would keep two input paths alive for no gain, because the settings are already parsed. One nuance is that re-serialising the parsed JSON changes formatting but not content, and the dialog reads JSON, so the round trip still tests what the dialog wrote.

Diagnostics move from run.output to run.Printed(), which probably joins what print-dialog wrote to its streams. The secret check depends on this. "hunter2" and "jsmith" must not appear in anything the dialog prints, so I need to confirm that Printed() covers at least everything output did, standard error included. If it only covered the event stream, the test would quietly weaken. The bullet-masked texts for controls 325, 225 and 315 stay as they are.

The Json alias now has to come from the fixture header. I still need to check that print_dialog_script_fixture.h brings test_support::Json into jctest, since the passcode test file drops its alias too. The remaining Job Control test files that use output, the old Shown() or path settings need the same treatment.

The tests should pin down the same behaviour as before. The first run writes jobSuspend "1", the decoded spoolTime, and the holdButton bit sum. Every 'psjc' control report from the first run equals the second run's report for that id, with 425 showing "Untitled-v2". Close is refused with status -9530 and then succeeds. Settings fed as JSON show up in controls 210, 110 and 120. No secret appears in anything printed.